Two test fixtures each carry their own hand-written loop that splits text into lines at CR LF. The copies are identical but must be kept in sync by hand. I want one shared way to split test output into lines, so the receipt and bobina tests agree on what a "line" is.

Today ReciboTeste::Linhas converts the file's bytes from Windows-1252 and then walks the text with find("\r\n"). It pushes each substring and steps past the two-byte separator. If no separator remains, it takes the rest of the text. So a text ending in CR LF gives no empty last line, but a bare LF or a lone CR stays inside a line. BobinaTeste::Linhas repeats the same loop over Fechar(). I will move that loop into a single helper, LinhasCrLf, that takes the already-decoded string. Each fixture keeps its own preprocessing: the Windows-1252 decode for the receipt, Fechar for the job.

The helper has to live somewhere both test files can include, probably a shared test utility header. That placement still needs a look. The behaviour must not change. Cases worth pinning in a small test of the helper are:
- empty input gives no lines
- trailing CR LF adds no empty line
- consecutive CR LF give an empty line between them
- missing final CR LF still keeps the last fragment